A saved Excel report prints at a different scale from the window when its sheet is fitted one page wide. A header settings line that is shrunk into its box still counts at its natural width, and some readers shrink the sheet to save a nearly empty last page, which moves every page break. Every printed page should be one page of the window, at full size, including pages the items leave empty.

Today SheetContent can only ask for one page wide. SetUpSheet calls worksheet_fit_to_pages(sheet, 1, 0), so height is unbounded, and no print area is set. The spreadsheet program then prints what it counts as used. That includes a shrink-to-fit text measured at its natural width, which makes the sheet look wider than the paper and triggers shrinking. With no bound on height, a reader may also shrink slightly to avoid a near-empty last page. I'll add two things to the struct. The first is fitToPagesTall, with 0 keeping the current unbounded behaviour. The second is a print area given as printColumns and printRows, with 0 in either meaning none. Both default to 0, so sheets that don't set them behave exactly as before.

The writer must clamp the page count to 16 bits and the print area to the row and column maxima. The report code probably computes whole pages of rows covering every block and picture, and the paper's columns. It should set the tall bound to that page count, so the sheet fits at full size. A test should check the print area and the tall bound across paper sizes, page-break modes and a long settings line in Japanese and English.